The test sources for the client tab and its neighbours do not match the project's formatting style. Some tables pack two or four entries on one line, some long strings and expressions wrap in ways the formatter would not produce, and some trailing comments are padded out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. Bring these tests into the formatter's output without changing any expected value, caption, rectangle or message they check.

The client tab test file holds a table of captions, a table of widget placements, a few assertions on message box text, and a message-handler capture struct. All of it is correct as tests, but it is not laid out the way the formatter lays it out. The placement table in PageLayoutFollowsTheTwipPositions packs two entries per line with padding to line them up. The lblNote caption entry puts its name and the start of its string on the same line as the brace. A trailing comment after `gLocationValid = true;` is padded with extra spaces. An `EXPECT_EQ` on the "Error in Accessing the Connected Server Location 429: " text breaks before the `+` and hangs the continuation under the literal. The `previous` member in the Capture struct opens a `qInstallMessageHandler` lambda on one over-long line.

The cause is probably hand-alignment that predates a consistent formatter run, or edits made without running the formatter. The neighbouring test files show the same drift: the string table test, the install case tables, and the CVerifyUserFav tests all have packed initializers, wraps that leave lines over the limit, or comments pushed out of line. I am treating this as one style pass across the test sources, not one file at a time, so the whole suite ends up as the formatter's output.

The fix is to take what the formatter produces and keep it. I could hand-tune the placement table back into two columns, since it reads nicely as pairs, but the formatter would undo that on the next run and the churn would come back. So each `{"name", {x, y, w, h}}` entry gets its own line, and so does the bookmark case table in the other file. A long caption string moves onto the lines after the name, split at the same word boundary as before. A long `EXPECT_EQ` breaks after the first argument, with the concatenation on the next line. The lambda initializer breaks after `=` and the lambda body is re-indented under it. A trailing comment gets two spaces before `//`.

Edge cases here are about content, not layout. Each split string literal has to join back to exactly the same text. For lblNote the split stays at "the QX " / "Administration", so the caption is unchanged. Escaped backslashes and quotes in the 2002 string table entry have to survive untouched. The placement rectangles must keep every number, because a single transposed digit would turn a formatting pass into a test change. Comment text must stay word for word, even where only its position changes.

Nothing outside the tests should need to change. The formatter configuration stays as it is, since the goal is to match it, not to adjust it. It is still worth a look whether any other test or source file in the project drifts the same way, so the pass does not leave a half-formatted tree behind.

As for checks, no new test is called for. What has to hold is that every existing test passes with identical expectations: the 544 by 260 page size, every rectangle, the box titles and icons, and the captured log lines. The other check is that running the formatter over these files afterwards leaves them unchanged, which is what proves the pass is complete.